Stopping the stopwatch can stall the caller for up to a quarter second. With the default timing, Stop waits for the timer thread, and that thread is asleep for the full 250 ms before it notices. Stop is called from the listener that serves every plug-in, so all of them wait too. Stop should return promptly and still count the quarter second in progress, as it does today.

Today the default wait between ticks is a plain 250 ms `sleep_for`. Stop clears `mRunning` under `mMutex` and then, unless it is running on the timer thread itself, waits for that thread to end. Nothing can interrupt the sleep, so Stop waits out whatever is left of the current quarter. Callers that inject their own `SleepFunction`, probably tests, are not affected, and I leave that path alone.

I'll replace the default with a member wait. It waits on a condition variable for up to a quarter second, with the predicate that `mRunning` is 0. Stop then wakes it after clearing the flag. I keep the sleep's length and the predicate rather than adding a separate cancel flag, because the running flag already says what I need. The comment I'm adding says the interrupted quarter still counts as before, and I need to check that claim against `ThreadMain`'s loop.

To avoid a lost wakeup, Stop takes and releases `mWakeMutex` before calling `notify_all`. A waiter that has checked the predicate but not yet blocked then can't miss the store. If Stop runs on the timer thread, the notify is harmless: that thread isn't waiting at that moment, and Stop still doesn't block.

The lambda captures `this`, and the condition-variable members are declared after `mSleep`. That is fine because the lambda runs only on the timer thread, but I'll double-check. The header needs the `condition_variable` include, the mutex and cv members, the private method, and updated Stop and SleepFunction docs.

A test should use a default-constructed watch: Start it, call Stop mid-quarter, and check that Stop returns well before 250 ms. It should also check that the in-progress quarter is still counted in the ticks and that Start after Stop still counts normally.